Freezing a chunk of parser frames costs more than it should. On every call the encoder sets its whole table of previous frames to zero, about 25 KB, before it encodes anything. A chunk's frames touch only a few dozen of the table's 256 slots, so most of that clearing is wasted, and it is paid for every chunk frozen. The encoder should skip that work and pay only for the slots a chunk actually uses. Its output must stay byte-for-byte the same, so the decoder, which still starts from a fully cleared table, thaws every frame exactly as it was.

Right now FreezeFrames builds a SameInstruction on the stack and starts it cleared. For each frame it hashes the instruction word into one of 256 slots with SameInstruction::Slot. It reads that slot's words as the prediction for the frame, and it reads next[slotBelow] to fill the first lane of the frame below. The decoder keeps the same table and clears it whole, so the two predict alike. The cost is the words array, 256 slots of kPadded words each. Clearing it runs to about 25 KB per chunk, and that is more than the per-frame work saved for chunks that use only a few dozen slots.

I'll wrap the encoder's table in a small struct that keeps a bool per slot. Begin zeroes next, which is only 256 words, and the flags. Use(slot) zeroes a slot's words the first time that slot comes up in the chunk. I call Use right after computing the slot, before taking `last` from same.words[slot]. After that, every slot the encoder reads from or writes to has been cleared first, and a slot it never touches never matters. So the encoder predicts exactly as the fully cleared decoder does. I keep next cleared in full rather than lazily, because next[slotBelow] is read for a slot that may not be the current one, and clearing next costs little anyway. The other choice the code suggests, a generation counter per slot, would add a compare on every read for no real gain over one branch per frame.

The edge case is the order of calls. Use has to come before the first read of `last` and before any store into that slot. Since the store goes to the same slot just used, it is covered. I also need to check that nothing else reads same.words for some other slot. The output buffer becomes a dedicated buffer type. Its callers change with it: the test's RoundTrip and the thread_local scratch. That is probably so the buffer stops being zero-filled when it grows to the bound.

Tests should check that the encoding is unchanged and that round trips are exact. That means frames with many distinct instructions, so a slot is used, left alone, and used again. It also means repeated runs, as in AnyWordsThawAsTheyWereFrozen, and a scratch buffer reused across chunks of different sizes, so that leftover state from an earlier chunk cannot leak into the next one.